UTF-8 handling is split across two places. The header that serves HTTP reply bodies and stream lines keeps its own error reporting and lossy replacement. The json module keeps a separate validator, and a local decoder is used for trimming white space. These copies can drift apart. I want one shared set of UTF-8 routines in the json module. Callers in the HTTP code should keep their current names and behaviour, and the new shared code should have tests.

Right now the HTTP helper header declares `Utf8Error`, `utf8_error` and `utf8_lossy`, and its source implements them. `utf8_error` calls `json::utf8_valid_prefix`, then repeats the lead-byte and first-continuation-range table by hand to find the length of the bad sequence. The json `utf8_sequence_length` encodes the same rules a second way, with its own checks for overlong forms, surrogates and code points above U+10FFFF. `trim_white_space` also has a private `decode_at`. I plan to move the error type, its message, the error function and the lossy function into the json UTF-8 unit. There, a single table of which bytes may follow each lead byte can serve both the sequence length and the bad-sequence length. I will also add a shared `utf8_decode`. The HTTP header keeps its names through using-declarations, so callers probably need no edits, but that still needs a look.

`trim_white_space` then gets the length from `utf8_sequence_length` against the string's end and decodes with the shared function. Its text is already valid, so a length of 0 should not occur. Tests should pin down the message wording for both the invalid and the incomplete case. They should also cover the maximal-subpart replacement: E0 80 80 gives three U+FFFD, E2 82 x gives one U+FFFD followed by x, and a truncated tail gives one U+FFFD. Finally, they should check that decoding returns the right code points up to U+10FFFF.